Turning a planned spot into a model item on a stack slice is written out twice: once in the spot extraction process's addSpots and once in the spot-adding benchmark. Each copy decides between a point set and a single-vertex sphere carrying a point size. This duplication is hard to keep in step, and no unit test checks that each item lands on the right model and slice in either representation. The item construction should live in one place next to makeSpots, with a test covering both representations.

Right now VxSpotExtractionProcess::addSpots builds each item by hand. It creates a new ModelItem, sets its model and slice, and then either appends the first vertex with a ModelItemProperties point size (when equivalent spheres are enabled) or copies all the vertices. Finally it calls attach. BM_SpotAddSpots repeats the same logic, keyed on its own spheres flag. SpotExtraction already knows whether spheres are on, because setModels receives that choice. So the natural home is a const method on SpotExtraction that takes a SpotItem, a Model* and a StackSlice*, and returns the attached item, which the model owns. That lets the process keep broadcasting its create event from the returned pointer, and it lets the benchmark drop its ModelItem includes and its local flag.

I'd rather not have each caller pass a spheres flag, because that could disagree with the models that makeSpots has already produced. Inside the method I'll hold the new item in a unique_ptr until attach, then release it. The sphere path reads vertex(0), so it relies on every sphere spot having at least one vertex, as makeSpots should guarantee.

The test should run the box fixture in both modes. Using real slices added to a Stack, it should attach every spot and check the item's model and slice, the vertex count (1 for spheres, the spot's vertex count otherwise), and the point size for spheres. A per-model count is also worth checking: box 1 spans three planes, so it should get three items as a point set but one as a sphere.